File commands' reads and writes go to the background independently, so two saves of the same file can overlap or finish out of order. That risks corrupting the file or leaving stale contents. The file work should run strictly one at a time, in the order requested, without blocking the caller.

Today the only background facility I have is TaskPool, whose workers pop tasks off a shared queue and run them in parallel, catching std::exception and printing it to stderr. Nothing orders tasks relative to each other, so file reads and writes handed to it can interleave. I want a small serial lane that takes a spawner function rather than owning threads. The lane keeps a deque of waiting tasks and a running_ flag under a mutex. queue spawns only when nothing is running. run_first takes the front task, runs it, then either clears running_ if the deque is empty or spawns itself again. Re-spawning instead of looping frees the worker between tasks, so one long lane can't hog a pool thread. A lane is still better than a dedicated thread here.

The exception handling in TaskPool::work moves into a shared run_reporting_failure so a throwing task neither kills a worker nor stalls the lane. The lane must outlive its tasks because it captures this. Services gains a shared file_lane. The callers that should use it still need a look. Tests should check strict order and no overlap with a multi-threaded spawner, that tasks queued during a run still execute, and that a throwing task doesn't block later ones.